When the page opens one of its own context menus, the menu sometimes fails. It can close at once on the release of the click that opened it. It can also fail to appear when another program holds the pointer or keyboard, and the page never learns that. The page should get an answer only once the menu is really up, or an error saying why it could not be shown.

Right now `shell:menu_popup` replies as soon as `ContextMenus::popup` returns. Popup opens the menu at the pointer without any trigger event, because the request comes from a script message and not from the click. Without a trigger, GTK reads the release of that same click as a click outside the menu. When the grab fails, GTK stays silent, so the page is told the menu opened when it did not. My plan is to have the web view record its last press and pass that as the trigger. After calling `gtk_menu_popup_at_rect`, I check whether the menu's toplevel is visible. If it is not, I retry on a timer for a fixed number of attempts and then report an error.

Since the reply may now come later, popup has to take the `ReplyFn` rather than return a `Reply`, and the op registration passes the reply through with `std::move`. Between retries the menu may be closed or the window destroyed. Each attempt therefore checks that the resource still maps to the same menu and that the window is still alive, and it answers with an error if either is gone. A test should pin down a few things. The reply arrives exactly once. An unknown rid gets an error right away. Closing the menu before it shows gives the "closed before it could be shown" error and no success.